The fast-exchange tests build "filling" messages by repeating inline estimates of how much of the recording a message takes: bits per character for binary, dot units for Morse, and fixed offsets for the preamble. These duplicated guesses can drift from how the interface actually lays out a transmission. The tests should size their messages from one shared measure of the share of the recording a message occupies, still stopping at nine tenths.

Today `message_remplissant` in the binary test estimates the free room in the recording. It takes `duree_enregistrement_s(r)`, subtracts 0.35 s, divides by `0.07 * r.dureebit`, and subtracts 7. It then counts 11 bits per character, or 2 per space, until the next character would exceed 90% of that room. The Morse test does something similar with its own `unites` helper and different constants. Each test hard-codes assumptions about frame and preamble sizes, so if the real encoding changes, both tests silently mis-size their messages. I'd rather ask a shared helper, `part_binaire` or `part_morse`, what fraction of the recording a candidate text fills. That helper probably lives in the shared header the tests now include, `verifications_rapides.h`, instead of `echange_rapide.h`.

The loop keeps the same shape: append the next character of the cycling phrase while the fraction with it stays under 0.9, then trim. The comparison is a strict `< 0.9`, and an empty result is possible if even one character exceeds it, as before. The include switch has to happen in every fast test file, including the receiver one. The helpers' definitions need a check that they match what the receiver actually records. A parameterised test should confirm that each `ReglageRapide` still yields a non-empty message that round-trips.